Arrows fly straight through the player. An arrow or projectile, whether shot by the archer or by the player, must be stopped by the player, the other characters and the level's houses, as it is meant to be. The player should also be unable to walk through a house's wall.

Today MakeArrow sets the arrow's collision group to a hard-coded kArrowCollisionGroup of 1. The comment on that constant assumes the structures, the characters and the player are all drawn in group 1. That only holds if something moves them there. The tests and the bench have to call SetCollisionGroup(1) on every NPC so it matches. The player is probably never moved into group 1, so an arrow in group 1 never tests his walls and passes through him.

Walls take their entity's group, and every entity starts in the same default group, which is 0 per the collision test. So the clean fix is to leave the arrow in its default group and drop the constant. I should not force the player into group 1 as well. The explicit SetCollisionGroup(1) calls in the fixtures and the bench go too. The tests whose expectations assumed group 1 need to be reworked, for example to assert that groups 5 and 6 block nothing and groups 5 and 5 block. A sample-village test should check three things: the archer's shot hits the player, arrows stop at the characters and the houses, and the player cannot walk through a house's wall.